When a report window is narrow, the progress bar and Cancel button for a long read at the end of the toolbar go into the toolbar's overflow menu. The user then cannot see how far the read has got, or stop it. The work under way should always show in full: its words, a usable bar and a clickable Cancel, at any window width. The first report shown is also slow to open, and keys and clicks wait too long before a read moves to the background.

Today the viewer adds the progress label, the QProgressBar (minimum width 260) and a Cancel action straight into bar_, the toolbar. They hang off progressTextAction_, progressAction_ and cancelAction_, and are shown or hidden as toolbar actions. A QToolBar that runs out of room moves its trailing items into the extension menu, so in a narrow window Cancel and the bar vanish from sight. I'll give the work its own row, work_: a QWidget with a horizontal layout placed under the toolbar. In it go the label, the bar (stretch 1, minimum width 80 so it can shrink) and a BarButton for Cancel, which goes into keyed_ so Alt+C still works. That replaces the three action pointers with one widget to show and hide, and anything that toggled those actions must now toggle work_ instead. I prefer this to shuffling the toolbar's order, which would only push other controls into the overflow menu.

Separately, the constructor builds a QPrinter at screen resolution just to set up the page. Creating the first printer loads the print system's libraries on the window's thread, which probably accounts for the slow first report. So printer_ goes. I'll work the page out from a plain QPageLayout (PageOf: A4, 12 mm margins, matching SetUpPage), plus ScreenDpi and ScreenPage for the screen's dots per inch and page size. ScreenDpi must honour AA_Use96Dpi. ShowPagesOnView is likely where that gets applied. Any code still reading printer_ needs a look.

kShortWait drops from 1000 to 200 ms, because input is blocked while the program waits. Longer reads then move behind the new bar and Cancel sooner.

A test should open a viewer at several widths, including 360. It should check that Cancel is visible and lies inside the viewer, and that the bar is at least 40 wide. Clicking Cancel should emit Cancelled once and close the window.